The force bars and labels drawn over the main window's drawing sheet are located by looking up child widgets by object name at every update. This is fragile: a renamed or missing widget silently disappears. The sheet should own direct, typed references to its force widgets, so callers can reach them without string lookups.

Today ForceDisplay builds the bar frames from a kShapes table and finds them again with findChild by name. ForceBars does the same through its shape() and label() helpers, and through PairNames tables for the left and right propulsion and traction pairs. Every update pays for a child search. A typo or a renamed object only shows up as a null pointer that layBar or placeLabel has to cope with. I want the drawing area to hold a ForceWidgets member with named pointers. I will expose it through forces(), in a const and a non-const version, and include ForceDisplay.h here for the type.

createForceDisplay then fills the struct once and returns early if NormalLeft is already set. That keeps a second call from making duplicate widgets. showPair can then take a ForcePair directly. I still set the object names, since other code or tests may look them up. A test should check that after createForceDisplay every pointer is non-null, parented to the sheet, and in the expected stacking order, and that a second call creates nothing new.